Texture and render-target ids from a destroyed graphics device can come back to life once a new device is created. The resource cache keeps its textures for the whole run, so an id held from one application can end up naming a texture of the next one, and freeing it then frees that texture. A freed or stale id should be refused by every call, including after the device has been destroyed and created again.

Right now Destroy deletes impl_, and with it the texture and target id tables. Create then allocates a brand-new Impl, so the tables start over. Ids are 32-bit values with a generation count, but a fresh table restarts both slots and generations. An id kept from the old device can therefore equal one that the new device hands out. Texture_GetWidth on that id would report the new texture, and Texture_Free would free it. The root cause is that the generation history dies with the device. Moving the id tables into a process-wide global is one way to keep it. I would rather keep them owned by GfxDevice.

My plan is this. Destroy first clears textures and targets so every live id is freed and refused, which should bump the generations. It then move-assigns only those two tables into a fresh Impl and parks it in a new member, retired_. Create reuses retired_ if there is one and resets projection and view as it does today, so nothing else stale carries over. The destructor has to delete retired_, and Destroy deletes any earlier one before replacing it. Destroy is probably called from the destructor, so I need to check that ordering. The Clear and move members of the table type still need a look.

A test should create a texture under one GameApp and release that app. It should then create many textures under a second GameApp and check three things. None of the new ids equals the kept one. The kept id reports width 0. Freeing the kept id leaves the new textures intact.